Saving the drug master grid can still silently overwrite someone else's change. The grid checks whether the file changed since it was loaded, but it does the check and the write as separate steps. A save by "編集終了", by another window or by another program can land in between and be lost. The same happens if a save lands while the user is deciding whether to overwrite. Any change made since loading should always be asked about before it is written over. If another save is holding the file, the user should be told plainly that nothing was saved.

Today `Button3Click` calls `mayWrite`. That function stamps the file and returns true straight away when the stamp equals `loadedStamp_`. Otherwise it asks the user whether to reload or overwrite. Afterwards, `SaveDrugRecords` writes with no condition at all. Nothing ties the check to the write, so a save landing between them is undone without a word. The same applies after the user chooses "上書きして保存": whatever landed while the dialog was open gets written over, because the write no longer compares anything.

Tightening the check in the grid cannot close that window, since any check made outside the write can go stale. So the comparison has to move into the save. `SaveDrugRecords` takes an optional expected stamp and writes only if the file still holds it, doing the comparison under the file's lock. If the file has changed, it fails with a FileChanged kind and writes nothing. With no stamp, it still takes the lock before writing, and a held lock comes back as FileBusy.

In the form, `mayWrite` becomes `overwriteAfterAsking`. It no longer contains the fast path; it runs only when a change is known, or when the load stamp is missing even though the load succeeded. It stamps the file before showing the question. If the user chooses to overwrite, it hands that stamp back as the new expected value, so a save landing during the dialog fails the next attempt and is asked about again. The save then runs in a loop: FileChanged leads to asking again, FileBusy shows its own message, and other failures keep the existing "作成できません" text. When `loadFailed_` is set, I pass no stamp, because that case was already asked about earlier. If the stamp taken before asking is nullopt, the retry writes under the lock without a comparison, so the loop cannot spin. The header comment and the settings save need the same treatment. `SettingsFile::write` also takes an expected stamp, and its caller keeps a read stamp taken before reading.

Tests should pin down four cases. A stale stamp returns FileChanged and leaves the file's bytes untouched. A matching stamp writes. A lock held elsewhere gives FileBusy. The form asks again when the file changes while the dialog is open.